In a Maildir store, listing a folder reads each message's header block. Opening any message afterwards reads that same header again. When a client lists a folder and then opens the messages one by one, every header is read twice. Opening a message the listing just read should reuse what the listing found. It must still return the file as it is now if the file was replaced in between.

Today `listFolder` reads each header and builds its row. It remembers only the message's location in `m_index`, so `MaildirMessage::open` calls `readMessageHeader` again through `refresh`. I will keep the last listing's rows in a second map beside `m_index`, keyed by message key. Each entry holds the location, the file identity from the header read, and the row. `listFolder` clears the map before filling it, so only the latest listing is held. A take-once accessor removes the entry whether it matches or not, so the cache empties as messages are opened. The accessor returns the row only if the folder key, subfolder and file name match the current location and the file's identity still equals the listed one.

Checking identity needs a stat without opening the file, so MessageFile gains an `identityAt` built on `lstat`. It shares the field packing with `identityOf`. A rename over the file changes the inode, so the cached row is refused and open falls back to reading the header. The opened message must take the listed identity, or a later save would report a concurrent change. The test should list two messages, replace one by rename, open both, and check each subject and that both saves succeed.